The playback search panel's month calendar shows a grid of day numbers but no weekday names. Since the grid runs Sunday first, a user cannot tell which row is which day without counting from a date they already know. The calendar should show the weekday names beside the grid's rows. When the vendor-3 layout hands the calendar over to the separate month calendar panel, the names should go with it: the search panel shows none, and its "calendar is elsewhere" hint covers the space where they would be.

Today CCalendarPanel::DrawCalendar paints the grid of day cells with their recording marks and nothing beside the rows. When the panel does not draw its calendar, as in the vendor-3 case, paintEvent instead centres a muted hint text in RectOf(kCalendarGrid). The rows are laid out by month_calendar at kPitchY spacing with Sunday first, but nothing on screen labels them.

In DrawCalendar I will paint seven short names, Su through Sa, in a column of fixed width (kWeekdayColumn) to the left of the grid's rect. Each name sits in a box 24 wide and mc::kCellHeight tall at grid.top() + row * kPitchY, so it lines up with its row. The names go inside DrawCalendar rather than in a separate pass in paintEvent, so that a panel that hands its calendar away also drops the names. The hint's rect then has to widen leftward by the same column, or the empty strip would look odd. The muted grey is used in two places, so it becomes a shared constant. I still need to check that the column fits inside every skin's panel geometry left of the grid.

The test should check pixels, not internals. In the grabbed panel I will look for any light text in the 24-wide column 28 pixels left of the grid. To find the grid's top row I take day 1's cell and step back up by its weekday index: dayOfWeek() % 7 gives the Sunday-first row. The ordinary search panel must show the names. In vendor-3 mode the search panel must show none and the month panel must show them. The bright-pixel threshold has to sit below the muted grey so the names count, and the hint, drawn in that same grey, must stay out of the column so that it does not trip the check in vendor-3 mode.